When the VPN server never answers, or a tunnel that was up drops and openvpn keeps trying to rebuild it, the desktop app just sits on "connecting" with no end. In the first case the connection should stop within openvpn's handshake window for each server in the profile. It should leave traffic unblocked, leave no openvpn process behind, show an alert that says why, and have a joined `connect --wait` exit with status 1 and the same words. In the second case the block should hold, and after about a minute the app should say once that the tunnel is still being remade. It should offer both ways out, reconnect and disconnect, in the window and in the tray.

Today a connect attempt only ends on events such as a wrong password, when openvpn reports an auth failure. If the server's UDP simply disappears, openvpn waits in WAIT and keeps retrying. The run machine has no clock of its own that decides the attempt has lasted long enough. A tunnel that was up and then drops into RECONNECTING keeps the leak block in place and keeps trying forever. The user gets no sign that anything is wrong and no prompt to choose.

The end-to-end product tests I am adding have to reproduce both cases on the real stack. To make the server silent I drop UDP port 1194 inside the server's namespace with nsenter and nft. That is more faithful than stopping the server, because openvpn keeps sending and hears nothing, which is exactly the case that now hangs. In the never-up case I click connect with the remembered credentials, wait for "openvpn started" in the helper log, and then start `connect --wait` so it joins the running attempt.

I do not hard-code strings or timings. The WAIT progress text and the failure text come from ConnectAttempts::progress and ConnectAttempts::failure (with Problem::none for a silent server), and the deadline comes from RunTiming{}.serverWindow. That way the test checks the same words and window the product uses, and changes to them do not break it. With one server in the profile, the limit is the click time plus one serverWindow plus 5 s for the end to reach the window. I poll against that absolute deadline instead of a fixed duration, because the handshake window started at the click.

After the failure the test checks the following. An extra window is visible for the alert. The old openvpn pid no longer exists: kill with signal 0 fails and errno is ESRCH. The block table is gone and outside traffic reaches the far side. "stays blocked" is never logged. The joined command exits with 1 and its output contains the same failure text. A screenshot is taken while waiting and another at the failure, for review.

In the reconnect case I connect through the window first, then drop UDP and send SIGUSR1 to openvpn, which is what a network change or ping timeout would cause. Once RECONNECTING is logged I start the clock. The "still being remade" message must appear no earlier than RunTiming{}.reconnectNotice minus 1 s, which allows for Qt's coarse timers firing early. While it shows, traffic is still blocked. `status --json` reports phase "reconnecting" together with the still-reconnecting text. The message has been logged exactly once. Choosing the tray's third item, the disconnect after "Quovant openen" and connect, removes the block and opens the way. The message count must still be one afterwards, to prove it is told once and not on every state announcement.

Other parts need to change too. The run machine needs a timing struct, an injectable clock, a per-profile server count, and connect-problem and attempt events, so that it can end once every server has refused or its handshake window has passed. The controller needs the "Opnieuw verbinden" state with two choices and a single notification. The unit tests and VPN end-to-end tests that use these need updating as well. The new include for ConnectAttempts is all this file needs.